When the recorder hands VLC a file path or playback options containing non-ASCII characters, such as accented letters or the euro sign, the resulting recordings get wrong names and titles. The recorder produces its text in Windows-1252, but the engine we now drive reads all text as UTF-8. Every text sent to the engine, the target path and each option, should arrive correctly encoded. Options should be able to be empty, or to be several separated by carriage returns.

The recorder passes its target path and options to the engine as raw bytes. The recorder's strings are Windows-1252, so a byte like 0xE9 (é) or 0x80 (€) is not valid UTF-8. The modern VLC engine treats every string as UTF-8, so paths and option values like the sout destination or meta-title come out garbled. I think the right place to fix this is the single point where text crosses into the engine: the path given to media_new_path and every string given to add_option. Recoding there is better than expecting every caller to convert, because then the recorder keeps working in its own encoding. The 0x80–0x9F range has to map to Windows-1252 characters such as € (E2 82 AC), not to Latin-1 control characters, so a plain Latin-1 widening is not enough.

The test should pin down the exact calls the engine receives. For a path with accents and options split on '\r', one with a quoted destination containing é and €, the engine should see a UTF-8 path and two add_option calls, each prefixed with ':' and fully converted. An empty options string should produce only the media_new_path call and no stray empty add_option. The test resets the FakeWorld for each case and keeps only media_new and add_option calls, so other engine traffic does not affect the check.